The ration browse screen and the analysis nutrient screens are tied together the wrong way round. The one-day detailed and grouped nutrient screens are opened from the ration browser's two nutrient buttons. To wire them in, the analysis side has to include the browser form's header and set static members on that form class. The analysis forms and their tests should not need to depend on the ration browser form at all. The buttons should still stay disabled until a screen is registered, and they should open the same screens for the browse date.

Right now TfrmTallozasKiszabat declares an OpenTap std::function type and two statics, OpenTapReszl and OpenTapCsop, and defines them in its own source file. setTapButtons enables btnTap and btnTapCs only when these are set. btnTapClick and btnTapCsClick call them with this, m_ctx and KiszabatDatum. RegisterRationHooks on the analysis side assigns OpenOneDay<TfrmLekTapReszlKisz> and OpenOneDay<TfrmLekTapCsopKisz> into them. Because of that, the analysis form file includes ration/forms/TallozasKiszabat.h, and so does the nutrient screen test. That is an upward dependency on a UI form, only to reach two function slots.

I'll move the slots into a small non-form header under ration, NutrientScreens, with members reszletes and csoportos. The browser form and the analysis registration both include only that header. I could instead keep the statics on the form and just forward-declare it, but the assignment still needs the full class. A neutral registry is the clean split. I drop the static definitions and the OpenTap alias from the form. RegisterRationHooks and the test's include need switching to the new header, and anything else still touching OpenTapReszl or OpenTapCsop needs a look.

Behaviour must stay the same. The buttons are disabled while a slot is empty, and a click on an unset slot does nothing. I bind by const reference in the if so the function object isn't copied. A test should register the hooks, then check that both buttons enable and open the one-day screens for KiszabatDatum. With the slots cleared, the buttons should stay disabled.